The 16-lane int16 helpers (Add, Sub, MulLo, Max, And, Greater) each repeat the same pattern: apply one SSE intrinsic to the low halves, then the same intrinsic to the high halves. This duplication makes it easy to get one half wrong, for example by mixing up `low` and `high` or using two different intrinsics. It also makes adding another element-wise op more tedious than it should be. I want the split-into-halves logic in one place so each helper only states which intrinsic it uses. Behaviour must stay exactly the same.

Today a `Lanes` value holds two `__m128i` halves, `low` and `high`, and every binary helper builds its result by hand as a brace pair: the intrinsic on `a.low, b.low`, then the same intrinsic on `a.high, b.high`. Six helpers follow this pattern: Add, Sub, MulLo, Max, And and Greater. Nothing is broken. The risk is that the two halves are written out separately each time, so a typo in one half would pass unnoticed, and any new op means writing the whole pair again.

I plan to add a small inline template that takes two `Lanes` and a callable, and returns `{op(a.low, b.low), op(a.high, b.high)}`. Each helper then passes a lambda wrapping its intrinsic. I use a lambda instead of passing the intrinsic's name directly, because intrinsics may be macros or builtins whose address can't be taken, and a template parameter on the callable lets the compiler inline it with no indirect call. A macro would also work but is harder to read and debug. The halves keep the same order, so results are unchanged bit for bit. The comment on Greater, all ones where a > b (signed), still describes the result.

Load16 and Bits are unary or reduce a whole value, so they stay as they are. Other binary helpers that may exist elsewhere in the file probably deserve the same treatment, which still needs a look. For tests, each helper should be checked against a scalar reference on inputs where the low and high halves differ, including the int16 extremes for Add, Sub, MulLo and Greater. That pins down the half ordering and the signed wraparound.